The usage text in the help form and the usage text in the autostart code each build their text with their own copy of the same join loop. The only difference is the separator. The help form uses CR-LF and the autostart code uses a bare CR. One shared way to join lines is wanted so the two cannot drift apart.

Today TForm2::HelpText and UsageText both put their lines into a local array of wide-string pointers. Each then walks the array with an index from std::size and appends a separator before every entry except the first, so nothing trails the last line. HelpText appends L"\r\n" and UsageText appends the single character L'\r'. That separator difference has to survive: UsageText must keep a lone CR, not CR-LF. I'll add a small helper declared in the commands header next to ErrorBoxText. It takes an initializer_list of const wchar_t* plus a separator string, so callers can pass the braced lines inline and the local arrays go away.

Both callers then need to include the commands header, and their <iterator> include can be dropped. That header now needs <initializer_list>. I'll track "first" with a bool, because initializer_list gives no index. A test should pin down three things. No separator appears before the first line or after the last. A single line comes back unchanged. An empty list gives an empty string. Multi-character and single-character separators should both be checked.